When a session closes, it looks at the file at the store's name and then exchanges its copy in. A dead session's put-back does the same look-then-exchange. Today nothing stops two of our processes from interleaving those steps at the same name. One can then act on a look that is already stale and give the name to the wrong file, or undo a file another process just put there. Every look at a store's name that an exchange acts on should run alone among our processes. A close that cannot get that turn should fail as busy, with a log line, instead of risking the store. The header should state the one case where a file reaches the name without its lock.

Today PlaceCopy checks that what is at the name still leads to the checked file, with the same size and modification time. It then exchanges the copy in while holding the locks of both files. ExchangeIn calls PutNewest with dead set to false, and PutNewest gives back whatever came back if it turns out to be a later file. The per-file locks cover the two files being exchanged, but they do not cover the name itself. Between a close's look and its last give-back, a dead session's put-back in another process can look at the same name and exchange there. Each process then judges against a state the other has already changed. The single bool dead also mixes two separate choices: how the steps are named, and whether the file being put must be locked by this process.

My plan is a lock on the folder that holds the name, the exchange lock. A close takes it in PlaceCopy before its look and keeps it through the give-backs in ExchangeIn. A dead session's put-back takes it too. Using the per-file flock instead would not be enough, because an updater's rename into the name takes no lock at all, and the name is what the processes actually race over. If the close cannot get the exchange lock, it logs that the session's changes are dropped and returns kDbfsErrBusy. Dropping the changes is better than exchanging on a stale look. On the recovery side I am turning the bounded wait in the dead-session code into a general LockWithinBound that takes the fd and the busy step name, so both locks can use it. The ExchangeLock constructor is called with true, which probably means it waits within that same bound; I still need to confirm that.

PutNewest will take a PutSteps and a PutLock in place of the bool. PutSteps and its constants move into the header. Under kUnderExchangeLock, a close gives back what its own exchange brought, even if a writer in its own session holds that file. That file would be an update renamed in between the look and the exchange, which the writer has opened. After the give-back the writer still finds it at the name exactly as it copied it. This is the one exception to "put at the name only under its lock", and I am documenting it in the header comment. Judge moves out to the header with a fuller Verdict that includes kCommitted and kNothingNew, and Rank now accounts for which side a file sits on and for moved. ExchangeIn will test Judge(first) == Verdict::kCommitted instead of repeating that condition inline.

Tests should pin down four things. First, a close and a put-back on the same name never interleave. Second, a close facing a held exchange lock returns busy, leaves the store file unchanged, and writes the log line. Third, an update renamed in between the look and the exchange is given back even while a writer holds it. Fourth, the Judge verdicts hold for each state in the table, especially the committed case and the unclear case with a later link.